The I2C and SPI drivers each carry their own copy of the loop that opens the device node, polls it, closes it and reconnects on failure. Each copy also keeps the open descriptor in its own member, reachable through a public accessor. Fixing the loop in one driver does not fix the other. The tests also read an internal detail instead of watching the bus. I want one shared polled-device loop that both drivers use, with no change to behaviour. The tests should check that the device is released at the emulated bus, and should not test shared option parsing twice.

Today I2CDriver derives straight from Driver and holds its own io_ reference and device_fd_ member. Its run() rejects a read_length outside kMinReadLength..kMaxReadLength, then calls keep_device with a lambda that runs session(). session() opens a detail::DeviceHandle on the bus with O_RDWR | O_CLOEXEC, writing the descriptor into device_fd_. On failure it records a describe_failure message built from DeviceKind::kI2C. The SPI driver follows the same pattern with its own copies. The I2C tests lean on this layout: the defaults test asserts device_fd() is -1, and two worker tests assert device_fd() is back to -1 after the worker stops.

The cause is duplication. The open, fail, log and retry logic is written once per bus type, so the two copies can drift. I plan to move it into a common base that both drivers construct with their DeviceIo, a DeviceKind and a label such as "I2C bus". I2CDriver then keeps only its settings and the transaction it does per poll. The io reference and the descriptor move into that base, and I2CDriver stops exposing device_fd(). The constructor's settings_ initialiser stays as it is, and the destructor still has to end the worker before its own members go.

The device_fd() accessor was the obvious thing to keep, hoisted into the base. I would rather not. A descriptor that tests read from outside is state the driver has to keep in step only for their benefit. The emulated bus already sees every open and close. So the worker tests will assert that the bus has no handles left open, alongside the existing closed_fds check. That pins the real contract: every open is matched by a close once the worker stops, including when stop cuts a long poll interval short. The defaults test simply drops its device_fd line, because a driver that has not started has opened nothing.

The numeric-option and type-error tables in this file are really testing shared conversion code. That code wraps values into a field's width, truncates floats, and turns a bool into 0 or 1. It throws the library's type_error with id 302 or 306, and the range-checked message for floats outside signed 32-bit. The SPI file carries a near copy of the same tables. Testing one function twice per driver is noise, so I will take both tables out here. Before I do, I still need to check that the shared option reader has its own tests for these cases, so the coverage is not lost. The string-options test and the read transactions stay per driver, because they are specific to I2C.

The edge cases that matter are in the move itself. The read_length range check that sat at the top of run() has to survive, since the old table noted that a negative length is stored as given and refused later by the worker. Wherever the base asks the derived driver to validate before polling, I2C must still refuse such a length without opening the bus. The close-on-exec flag must stay on the open. The last_error text must still come from describe_failure with the I2C kind. The quiet flag must still suppress the repeated "Failed to open" logs on reconnect attempts.

For the tests, the read test should show the write-then-read segments as before. It should show exactly one closed descriptor, 2001, and an open count of zero after the worker ends, with reads matching the transaction count and no i2c errors. The stop test should show one transaction, one close and zero open handles. The SPI tests need the same treatment, and the emulated bus needs its open count available to the tests.